The braille cell tables, TabelaCelas and PontosDoCaractere, are declared in this compiler-wide header alongside unrelated compiler state. That makes any code needing the cell characters or dot patterns pull in the whole compiler header. The tables should live in a small core module that anything can use on its own.

Today this header declares TabelaCelas as two 64-entry tables indexed by six-dot mask (the old code and the unified code). It also declares PontosDoCaractere, which gives the eight-dot pattern of each of the 256 output codes. CelasAtuais sits next to them and picks the table in force according to BrailleAntigo. Code that only needs cell or dot data probably has no reason to depend on the compiler's globals, maps and letter sets.

I will move the two extern declarations into a dedicated core header, include it here, and leave a pointer comment. That way existing users of this header still see both names and need no edits. CelasAtuais stays here because it depends on BrailleAntigo, which is compiler state. The definitions in the matching source file probably have to move too, and the build files need to list the new unit. A build that links every existing user, plus a check that CelasAtuais still returns the correct table for each BrailleAntigo value, would pin this down.